Tests driving this host cannot see an object's per-class instance record the way another deliverable does through the plugin-data accessor. They can count resolver lookups only one service name at a time. Both are needed to check cross-plugin data access and overall resolver traffic.

Right now the host exposes class existence through HasClass, enum values, accounting, faults and per-name resolver lookup counts. ResolverLookups(serviceName) reads one entry from runtime_->lookups and returns 0 when the name is absent. Nothing returns the instance record for a class inside an object, so a test can't confirm that what one plugin stores matches what another reads. I'll add PluginData(object, className). It finds the class and takes the object from the Value. It returns null if the class is unknown, if the object is null, or if the object's class isn't that class or a subclass, according to runtime_->IsA. Only then does it ask runtime_->ClassData.

I'm adding a no-argument ResolverLookups overload rather than making callers list every name, since the caller doesn't know which names were tried. It sums every count in runtime_->lookups and is 0 for an empty map. Tests should cover a null return for each of those three cases, a non-null record for a subclass instance, and a total that equals the sum of the per-name counts.